Exporting a large sheet to PDF is slow. Deflating each page's content at zlib's fastest level alone takes about a fifth of a large export's time. PDF export should be faster. The output should still be a valid, compressed PDF that every reader opens.

Right now ContentStream runs zlib at Z_BEST_SPEED. It streams as it goes: whenever a 64 KiB chunk fills, Space calls Deflate with Z_NO_FLUSH and writes the packed bytes to the page's HPDF_Stream, and Finish flushes with Z_FINISH. Compression alone is about a fifth of a large export. libdeflate's fastest level is quicker, but it only compresses a whole buffer in one call and has no streaming mode. So I keep the page's plain content whole in a growing std::string and deflate it once in Finish, writing the result to the page's stream. The cost is memory: a page's content is held in full, and its compressed form probably is too.

Edge cases. Growth can throw bad_alloc. When it does, ok_ goes false, Space hands back a spare scratch buffer so callers can keep writing, and Commit ignores that buffer. Finish then reports failure. Compression into a bound-sized output might fail, and a size over the library's limits should be checked. PackedSize now returns a stored value. Includes change from zlib to libdeflate, and the build must link libdeflate. The compressed bytes differ from zlib's, so the pdf golden hash in SheetOutputsTest changes. The test should keep pinning the exact output so later drift shows.